The instrument library file has two separate save routines that do the same job: replace a connected instrument's line or append one. Keep a single one, so there is only one place that defines how the file is written and nothing drifts between copies.

Today the free SaveToInstrumentLibrary declared next to ListLibrarySerials refuses a null, unconnected or serial-less driver. Otherwise it builds the line with BuildLibraryLine, loads the file, finds the entry with FindInLibrary by exact brand, model and serial, replaces or appends it, and writes it back. The instrum namespace has its own SaveToInstrumentLibrary, and its tests already cover replace-or-append and different letter case. Two writers for one file is the problem. I'll drop this copy's declaration and definition rather than make one call the other, because the instrum version is the one drivers use. Any remaining caller of the unqualified name still needs a look and probably has to move to instrum::SaveToInstrumentLibrary.

The tests follow. The two write tests here go, along with the clock, scripted dialogs, ReadBytes and the includes only they needed. The blank-line test becomes read-only, and it gains a "sokkia" line to show that brand matching is exact. On the instrum side, a new test should pin the whole file byte for byte. It should keep blank and whitespace-only lines, short lines and lines that differ only in case, replace "Sokkia,SET1X,77" where it stands with CR LF endings, and keep repeats when listing serials: "9 9", "77", "9 9".